Several controls misbehave in ways a user notices. A button, check box or radio button linked to an action should run that action exactly once per mouse click, Space press or accelerator. A combo box should announce a change of item once, and only when the item really changes, whether it is picked with the arrow keys on the closed box, with the mouse in the dropped list, or with the keys and Return in the open list. Typing quickly with the list dropped down should use the same type-ahead as with the list closed. A hint that contains markup should show every character literally, on one line.

The combo box does little today to tell one kind of input from another. The TUniComboBox constructor only keeps the standard delegate and sets csDropDown. showPopup calls QComboBox::showPopup unless the style is csSimple. keyPressEvent runs HandleKey and otherwise falls back to Qt. eventFilter intercepts key presses only for lineEdit(). So once the list drops down, keys go to the view, and Qt's own keyboard search chooses items. An "ab" typed there does not land on the item our type-ahead would pick. Nothing ties OnClick and OnSelect to whether the index actually moved, so picking the item already shown can announce it again.

I want a single place that announces, driven by QComboBox::activated. It should fire only if currentIndexChanged reported that same index during the current input. I record the index in changedTo_ and clear it with ForgetChange at the start of each input: on a key in the box, the edit or the open view, when the popup opens, and when the csSimple list is clicked. Then activated with no matching change is silent. That covers both "same item picked again" and "Return on an item type-ahead already announced." Comparing against a saved old index would also work, but Qt reports the change and the activation within the same input, so the recorded change is simpler and does not depend on who set the index earlier.

Keys in the open list need an event filter on view(), active only while the view is visible. HandleKey gets first say there, as it does on the closed box. For the edit styles, any printable character or backspace that HandleKey leaves goes to the line edit rather than the list's search, because that search would choose an item the text never showed. TypeAheadKeyPress changes too: a character that extends no match must go on to the box. Its own search then takes "b" alone after a pause, and a space drops the list down.

The linked controls and menu-item hints change elsewhere. There are unit tests for once-per-click runs, for a disabled action running nowhere even from a re-enabled control, for OnClick taking precedence, and for accelerators. The hint rendering also changes elsewhere. I still need to check how the hint window is built so that Qt does not treat the text as rich.

This file holds the on-screen tests, which drive a real program with xdotool. Linked controls: click the button, the check box's box and the radio button. Then send alt+b, alt+c, Tab and space. The log must show exactly one run each, twice over. Combo "pick" mode logs click and select. Two Downs give Apple, then Banana. Clicking the first item in the drop-down twice announces Apple only once. Down and Return in the open list give Banana. The drop-down is found as the program's window that is not the probe's. I pause 300 ms before clicking into it and wait for it to be gone afterwards. Type-ahead is checked with the list dropped down by the first key and with it up. A third test covers the character that matches nothing and the space that drops the list.

For hints, Qt shows tooltips only for the active window, so I focus the window before resting the pointer. Between the two buttons I move away and wait, for up to 100 polls of 50 ms, until the hint window is gone. The checks are: the markup hint's ink is more than one and a half times as wide as the plain "Use bold if a", its text forms one band, and the window is wider than the ink. Together these show that every character appears literally on one line.